When the application restarts, the report windows reopen in a different order from the one they had at exit. The tab strip and the Window menu list them by their old stacking order, not by the order of their tabs. With several reports open and one in the middle active, the tabs come back shuffled. The saved workspace should bring back the tab order, list the Window menu in that same order, and make the report that was active at exit active again. Workspaces saved before this change must still load.

Today `ComputeChildFrameStates` walks the MDI client's children with `GW_CHILD`/`GW_HWNDNEXT`. That gives the windows in stacking order, top first, and owned windows and non-`CMDIChildWnd` children are skipped. `ApplyChildFrameStates` then replays those states from the last to the first, so the window that was on top opens last and ends up active. That keeps the right window active. But the tab strip and the Window menu probably number windows by when they were created, so after a restart they list the reports in reverse stacking order. The user's own tab arrangement is lost. Nothing in the saved state records it.

I'll record the order separately instead of changing the order in which the states are stored. The states stay in stacking order. Next to them I keep `m_childTabOrder`, which gives each kept window its place in the tabs. To find that place I read `m_tab.m_arrTab` from the `COXTabClientWnd` when the client is one and is attached. Windows the strip hasn't taken yet follow, stable-sorted by `GWLP_ID`, which is the client's creation order and the Window menu's order. I only track the HWNDs whose state was actually computed, so the permutation lines up with `m_childFrameStates`.

For storage, older blobs end right after the splitter states. So I append a tag and a count and then the places, and I write them only when the order has exactly one entry per child state and isn't empty. On load I call `ar.Read` for the tag. Getting zero bytes means an old state, and getting a partial tag is an end-of-file error. A tag other than `kTabOrderTag` is ignored. If the count doesn't match the children, or the places aren't a permutation of 0 to count−1, I throw `badIndex`. All of this happens before `DeleteContents`, so a damaged blob still leaves the current state untouched.

On apply, if the order isn't a valid permutation I keep the old path: bottom first, top active. Otherwise I open the windows in tab order so the tabs and the menu get their numbering right. Then I restore the stacking by bringing each window to `HWND_TOP` from the bottom of the list up, without activating. I skip frames that failed to open, died, or were saved with `SW_HIDE`. After that I activate the topmost shown window with `MDIActivate` and reapply its placement, because a window opened after a maximised one takes on its maximised state. I need `m_pAppliedFrame` from each state for this. One more case: during start-up the windows reopen before the main window is active. The view then never hears it was activated, so when `GetActiveWindow()` isn't the MDI frame I call `OnActivateView(TRUE, …)` on it myself. That needs `View.h`.

Other parts need work too. The tab client probably has to order the Window menu's list by the tabs, since the menu is what the user checks against the strip. The MDI frame may need to recognise its own menu popups so that ordering can happen when the menu opens. `DeleteContents` and `ComputeChildFrameStates` must clear the new vector.

A test should open three reports with the middle one active and save the workspace. After a restart it should check that the tab texts come back in their original order and that the Window menu lists them in that order with the middle one checked. Ideally a second check shows that an older blob without the tag still loads with the old behaviour.